Vector query steps do not work at all today. VECTOR_NEAR, ORDER BY a vector operator, and sorting by a score expression that uses a vector leaf (cosine, L2, dot, L1) all stop the query with a "not available yet" error, even inside a set step. They should run. They should use a field's stored vectors where there are any. They should behave sensibly where there are none: VECTOR_NEAR returns nothing, and the sorts keep the members in their order. Vector search is a core feature, and rejecting these queries blocks real use.

Right now the step runner reports these steps as unsupported. VectorNear and SortByVector set ctx.unsupported with "quendal: vector queries are not available yet". A SortByExpr whose expression has a vector leaf is caught by score_expr_needs_missing_index, which walks the leaves and names "vector scoring", so the message becomes "vector scoring is not available yet". NodeScorer has a VectorScoreTables member, no_vectors_, that is never filled. That was fine while the guard kept vector leaves out, but once the guard goes it would score every node 0.

I'll add exact distance computation over the field's packed vectors. A scanner measures one field, metric and query. It gives nearest-k over the whole store or over a working set, and the distance of single nodes. VectorNear and SortByVector get their own step runner, run_vector_step. NodeScorer gets prepare_vectors, which fills real tables once for all ids before scoring, rather than looking vectors up per node. collect_vector_queries now returns VectorScoreKey values, each kept once. It used to dedupe on (metric, field) alone and keep only the first query vector, which would be wrong for two leaves on the same field with different queries. I'll delete score_expr_needs_missing_index and probably check its callers.

The edge cases need care. A field with no store should give an empty VECTOR_NEAR. SortByVector and SortByExpr should then leave the members in their existing order, since every node lacks a vector or scores the same. Unequal vector lengths compare over the common prefix. Nodes without a vector drop out of nearest_among. The test should replace the error cases with these no-store outcomes over two documents, a and b: empty for VectorNear, {a, b} for both sorts. It should also assert that unsupported stays unset.